Key-based redaction (the by_keys path) slows down badly on large documents where many holders share a path or where objects are big. Each holder's full path is built as a list of strings only to group holders. Checking whether a path names exactly one value lists whole objects by name over and over. Paths shared by several holders are resolved with full records even when logging is off. I want this analysis to cost roughly in proportion to the document, with exactly the same redaction output, so large payloads stop dominating processing time.

Today the Rewriter records an Entry per visited node with its parent, ref, name, element index, depth and flags. Deciding whether a holder's path names a single value walks from the entry up to the caller's root. At each named, non-array step whose tree has shadowed members, it calls repeated_names on the parent object and looks the name up. That lists the whole object, and it is redone for every holder on the same branch. In expand_by_holder, holders that are not alone are grouped in a std::map keyed by path_of(entry). That allocates a vector of strings per holder and compares those vectors in the map. Each shared prefix is then turned into holders through resolve(prefix.path), which builds records that only logging uses.

My plan is to do the per-step work once, when the entry is made. make_entry will carry two more fields. The first is alone, which is true when the parent is alone and this step is either an array element or a member whose name is not repeated in its holding container. The second is a running hash of the segment texts. To know the holding container, make_entry needs the holder node, so both call sites in the entry-building routine pass frames[i - 1].node or frames.back().node. With that, the "is it alone" check reduces to reading entries_[h].alone after the document-level checks, which stay as they are. The root entry starts with alone true and hash 0.

Small objects should not be listed at all. I will add a helper, small(), that counts children up to 16 and treats a container of 16 or fewer as searchable in place. name_repeated will count same-named children directly for small objects, fall back to repeated_names for larger ones, and return false as before when the tree has no shadowed members.

For grouping, I will key on the hash and confirm with a same_path walk, because hashes can collide. The subtle case is that a path is text: element 3 of an array and a member named "3" give the same segment. So the hash must use the decimal digits of the element index (to_chars) for array steps. same_path must compare index to index when both steps are array elements, names when neither is, and label() when they differ. It also checks depth first, and it stops early when both walks meet the same ancestor or reach the root. The path strings are built only once per group, from the first entry kept.

For resolution when logging is off, I will add values_at. It walks the path over the trees directly, steps into arrays by index_segment, and matches object members by name, scanning small objects and using an equal_range over members_of for large ones. It descends into strings holding nested documents, keeping the same segment, and dedupes through key_of. Its doc comment notes that it matches resolve only where no name contains a "."; I still need to check how resolve and paths_as_walked treat such names, to be sure the two agree on every input that reaches this branch. The logging branch keeps resolve for its records.

One ordering difference needs a look. The old map gave prefixes in sorted path order, and the vector keeps first-seen order. I need to confirm that nothing downstream depends on prefix order. Tests should pin down several cases: identical output with logging on and off; array index versus numeric member name landing in one group; duplicate names in small and large (more than 16) objects marking a path as not alone; and paths that pass through nested string documents.